Two lines in the SDL window class run past the project's line-length limit: the constructor signature with its member-initializer list, and the one-line DrawableSize override. They should be wrapped to match the surrounding style, with no change in behaviour, so the formatter check passes and the code reads consistently.

The SdlWindow constructor takes a title, width and height and stores the last two in logicalWidth_ and logicalHeight_. Its signature and initializer list sit on a single line that is too long. DrawableSize just forwards to SDL_GL_GetDrawableSize on window_, but its declaration and body are packed onto one line, which is also too long. Both are purely layout problems, probably caught by a column limit in the formatter settings. Nothing about the logic is wrong.

I am moving the initializer list onto its own continuation line after the signature, and giving DrawableSize a normal multi-line body. That matches how the other methods in the class are laid out. I am not renaming anything or touching the display-environment check, since any semantic edit would hide inside a formatting-only change. Other files may need the same reflow. Behaviour is unchanged, so no new test is needed. The existing build and the formatter check should both come out clean.